When the app is asked to download something that is not an http or https link, it refuses silently. This happens with a dravolin://add link carrying a file:, javascript:, data: or ftp: address, and with a bare ftp:// or file:// link handed to the app. The only trace is a log line, so the user who clicked the link sees nothing happen and cannot tell why. I want such refusals shown to the user as a desktop announcement, in the same words the add-download windows use. Plain non-links handed over at launch, such as a file path or a command-line word, should stay quiet.

Today acceptedDownloadURL in the URL-event handling checks model::isWebURL and, if the text is not a web URL, only logs "Download request refused" and returns false. handleURLEvent calls it for any text that Google Sign-In does not take and that is not our own scheme, and the dravolin URL paths probably call it for the embedded url parameter too. So the refusal reaches the log and never the user. Elsewhere the add-download flow is gaining a shared refusal text, AddDownloadFlow::refusal, which returns the translated "Only http and https links can be downloaded." when the URL is not a web URL. I want to reuse that so the wording matches the add windows, rather than write a second string here.

The check therefore becomes: ask AddDownloadFlow::refusal, and if it gives a reason, log it and, when told to, post it through ManagerServices::shared().notifications().sendAnnouncement with the title "Download Refused". The tricky case is what the OS or the command line hands us. Text such as "/tmp/file.torrent" or "-platform" also reaches handleURLEvent, and it is no link at all, so announcing a refusal for it would be noise. I split the scheme once in handleURLEvent and pass "tell" only when the scheme is non-empty. The dravolin add and youtube paths keep the default, so a bad embedded URL is always announced. Those call sites need no change if the parameter defaults to true.

A test should install a recording NotificationService and run a table of inputs. Embedded file, javascript, data, ftp and unparsable URLs, plus bare ftp, file and javascript links, each show exactly the one refusal announcement and post nothing. A path and a flag show nothing and post nothing. An https link, bare or embedded, posts one request and announces nothing. TearDown must reset ManagerServices so the fake does not leak into other tests.